Locking the display's back or front buffer returns only a row pointer. Callers can't learn the locked surface's real row pitch, so they probably assume width-based row strides. That breaks when the driver pads rows. Callers need the actual pitch in bytes so they can step rows correctly.

Today DisplayAccess exposes lock_back and lock_front, which take a width and height and return a pointer to the buffer rows, or null on failure. Nothing tells the caller how many bytes separate one row from the next. The driver decides that on lock and may pad rows past width times bytes-per-pixel. Any code that walks rows is probably computing the stride itself, and that is wrong whenever there is padding.

The cleanest fix is to have both lock hooks report the pitch through an extra int* out-parameter, filled in during the lock. A separate query hook would be worse, because the pitch belongs to that particular lock. Every implementation that assigns these hooks, and every call site, will need a look so they supply and use the pitch. A test should lock a surface whose pitch is larger than the packed width and check that row stepping uses the reported value.